Several unit test files each write their own fake window over LiveRuntime, and WebRuntime gets a test clock too. The copies are nearly the same: a clock the test moves, a fixed seed, no drawing, and message boxes recorded as "caption|text" that let time pass. They drift apart. I want one shared test double that each test configures for the start time, seed and box duration it needs.

Right now this replay test has its own FakeWindow. It starts at 5'000'000'000 ns, returns seed 1, and records each box as caption|text. Each box advances now by box_lasts, which is two seconds plus half a tick. The launch test's TestPlatform repeats the same overrides with its own values: 7'000'000'000, seed 5 and 1.5 s per box. The keys and pads tests have a Window with a fixed clock that logs ToggleFullscreen and ChangeScale into asked. The web test wraps WebRuntime to get a movable clock. I will move all of this into one shared test::FakeWindow header, plus an OnTestClock template for runtimes other than LiveRuntime.

Each file keeps only its own numbers. Session sets now and box_lasts in its constructor before calling Form_Load, so the first tick reads the right clock. TestPlatform inherits now, seed, box_lasts and boxes and sets the first three in its constructor. For the keys and pads tests, the shared window probably has to keep the asked log and the fixed-clock behaviour they depend on. I still need to check that. The existing tests should pass without changes, since the timing and box text they expect stay the same.